The DES header declares functions that can only ever return 0. Callers and tests still check that value, or ignore it, for no benefit. The decrypt selector is an int used as a yes/no flag. The header also exposes the low-level bit helpers as public API, although they are only internal details of the cipher. The DES interface should say only what it really does: no dummy results, a true boolean for direction, and no internal helpers in public view.

Today des_encrypt_block, des_decrypt_block and des_block each return int, and the comments promise 0 every time. The tests in turn wrap the calls in EXPECT_EQ(..., 0). des_block takes `int decrypt` and tests `decrypt != 0` to choose between des_round_keys[15 - round] and des_round_keys[round]. Alongside des_permute, the header also publishes get_bit, set_bit, xor_bits and rotate_bits_left. This fits a wider cleanup in the project, where other dummy or 0-or-1 ints are turning into void or into real results such as a returned vector or a bool. I am making the three block functions void and the flag a bool, and the comments lose their "Returns 0" sentences.

For the helpers, I move their definitions into the anonymous namespace of the implementation file, above copy_bits, which already calls them. That way the declaration order still works and no prototypes are needed. des_permute stays public, because its comment documents the table convention. Before I move the helpers, I need to check that nothing outside the implementation calls them. The test callers need updating: drop the EXPECT_EQ wrappers and pass false instead of 0. The existing known-answer vectors and RoundKeysFollowTheKeyOfEachCall still need to pass. They cover the decrypt selection and the case of a null key reusing the stored round keys, so behaviour should not move.